A listener that checks PROXY headers has its trusted balancer list and timeout fixed when the check is attached. Changing them means reinstalling the check. Listeners, including the passive data listener, should apply the current policy from the next connection on, and still report refused balancers to the host.

Today `OpenPassive` asks `m_rHost.ProxyPolicy()` for a policy. When there is one, it hands `*m_pPassive`, the moved policy and a refusal callback to the free function `SetProxyPolicy`. The callback forwards the balancer and `ProxyRefusal` to `m_rHost.ProxyRefused`. That helper binds one policy to one listener. A caller that wants a new policy, like the test's `Believe`, has to call it again on the same listener. I want the PROXY check to be an accept filter object that the listener owns. It can take either a fixed policy or a getter that it reads on each new connection.

The passive listener probably lives only for one transfer, so here I pass the snapshot policy and keep the same callback into `ProxyRefused`. The callback captures `this`. The filter is owned through `m_pPassive`, so it probably cannot outlive `this`, but that ownership is worth a check. I still need to decide what the getter form does when it returns a null policy. Every other caller of `SetProxyPolicy` needs a look, so the old helper can go away. The test installs the filter once in setup, with a getter over `m_pPolicy`. `Believe` then only swaps `m_pPolicy`. The test should pin down two things: a changed list takes effect on the next connection, and refusals still reach `m_refusals`.